The machine lists in the plan, month, execution and forecast windows, and in the shared dialogs, are plain list widgets. Each caller has to set the font, item sizing and tick handling itself. We want one shared machine list type that behaves the same everywhere, so that ticking, clearing and look stay consistent.

This header declares the interface that the shared dialogs use of the plan, month, execution and forecast windows. Today machineList() returns a QListWidget for List1, so a dialog can only drive it through raw item calls. The definition-window interface is moving to MachineList (openers/MachineList.h) for List1 and List2 and for init_list. The add-equipment dialog already builds a MachineList, fills it through fillMachineList and ticks all or none through entries()->setAllTicked. If this interface kept QListWidget, the dialogs would deal with two different list types. So I change the return type of the pure virtual machineList() to MachineList *, replace the QListWidget forward declaration with a MachineList one inside namespace tarvel, and point the comment at the new header.

Every window that implements this interface now has to create a MachineList for List1 and return it. Any caller that uses QListWidget calls on it, such as currentRow, item or clear, probably needs rewriting in terms of what MachineList offers. That still needs a look, window by window. A test should check that ticking all or none, and refilling with an empty row set, leaves the list empty or fully ticked as expected. It should also check that List1_Click still shows nothing while ib_listselect is false.